Deleting is too quiet about what fails. A recycle-bin deletion ignores files and folders the bin refuses. A folder that cannot be deleted whole is ticked off as done. A permanent deletion aborts with an exception for the first file it cannot remove. Afterwards the user cannot tell what is still on disk or why. Any failures should be named, with the system's reason, in one message at the end. The result text should say what was freed and how many items were left. A large folder's progress should move file by file. A dangling link should be deletable.

Today `DeleteElementer` walks the files and, for the recycle bin, calls `FileDeleteRB` and drops its result. For a permanent deletion it throws `SletFejl` with the system message the moment `core::deleteFile` fails, so the window state and the closing logic after the loop never run. `sletMapperne` takes the counted files and bytes off the figures before it calls `sletMappe`, ignores whether that succeeded, and always calls `checkFolder(i)`. So a folder that stays behind still looks finished. `sletFlyttede` only keeps a bare `ok` flag. `getResult` always returns the tail of the heading, whatever happened. `FileDeleteRB` checks `core::fileExists`, which probably follows links, so a link that leads nowhere is never sent to the bin.

I will replace the exception with a record of each item left behind: the element, whether it is a folder, whether it was going to the bin, where a folder deletion stopped, and the reason. Each entry point clears the record first. At the end, one `messages::inform` shows the whole list. I keep one rule from the old design: a permanent deletion stops at the first file it cannot delete. Going on past a failure while deleting permanently is riskier than stopping. I also count the files after that point so the message can say how many were not touched. After such a stop the window stays open so the user can see how far it got. The `SletFejl` class and the header comment promising it have to go, and the header gains the record, `ikkeSlettede()`, `slettetNoget()` and `ikkeSlettetBesked()`.

The reason needs care. For the bin, the platform may fail without setting an error. So I set the last error to Success before the call and take `core::lastErrorMessage()` only when the error is no longer Success. Otherwise I would show a stale message. If a bin move fails but the entry no longer exists, the file went away in the meantime, and I pass over it as a gone folder is passed over. `FileDeleteRB` switches to `core::entryExists` so dangling links count.

For permanent folders I stop going through `sletMappe` and call `platform::current().deleteFolder` with a per-entry callback and an out-path for where it stopped. The callback counts files and bytes. When `tidTilPump` says 50 ms have passed, it moves the bar and pumps messages. I cap the running figures at the folder's count, since the folder may have grown since it was counted. On success the full count is taken off. On failure only what was deleted is taken off, and the stop path is kept unless it is the folder itself. I could have kept calling `sletMappe` and only checked its result, but then the bar would jump per folder and the message could not say where it stopped. The bin keeps taking folders whole, since that is one step. `checkFolder` is called only if the folder added no failure.

`sletFlyttede` tries the folders a second time. So after that I drop every recorded entry that no longer exists. It returns true exactly when nothing is left. `getResult`, when something remains, gives the deleted byte total from `core::shortSizeString` and how many elements could not be deleted. `m_slettetBytes` and `m_slettetNoget` are tracked through a small `slettet` helper, and set directly when a permanent folder deletion fails partway.

Tests should pin down several things. An unwritable file stops a permanent deletion: the file is named with its reason, later files remain, and the count of files after the stop is reported. A folder that cannot be deleted whole is named with where it stopped and is not checked off. Several bin refusals come in a single message. A folder's progress moves per file rather than in one jump.